Callers of the item store that want to overwrite a generic password must delete it and then add it again. If the add fails, the old secret is lost. Each caller also repeats this two-step sequence. I want a single replace operation on every store, including hosts' own backends that do not implement it. It should store the item whether or not one already exists, and leave the old item in place when the write fails. Separately, a file-backed store whose writer died mid-write leaves temporary files containing whole secrets. These should be removed the next time that directory is used, and files that are not the store's own must be left alone.

Today the interface offers add, copy and delete for generic passwords and keys. Add reports duplicateItem when the item already exists. To update a password, a caller has to delete it first and then add it. That leaves a gap: if the add fails, the item is gone. The file store writes through files::writeAtomically and files::createExclusively, which probably write to a temporary sibling and then rename or link it into place. A process killed between those steps leaves the temporary file behind, holding a complete secret, and nothing ever removes it.

I want replaceGenericPassword on ItemStore to have a default body, so that a host's own backend gets it without writing any code. The backends I control can override it. The file store can override it by going straight through writeAtomically. That way a failed write keeps the old content and leaves no temporary files, the same guarantee the file itself already has. The default can only work through the three generic-password primitives, so it has to be a sequence like copy the old value, delete, add the new one, and put the old value back if the add fails. I prefer restoring over returning duplicateItem or giving up, because the caller's expectation is that a failure changes nothing. The status it returns should be the add's own failure, such as notAvailable, not whatever the restoring add reports.

The semantics need to be the same on every backend. Replacing an item that does not exist is plain success. Replacing it twice keeps the second value, and a later add still sees a duplicate. Empty data is allowed. Empty service and account give badParameter, just as add does. Replace touches only the named item, so deleting one account leaves another one under the same service intact.

For the stale files, I match narrowly. The temporary name appears to be a leading dot, an item file's own name, ".tmp-", and then exactly six characters. Cleanup removes only names of exactly that form. A dot-file based on some other name, a suffix of the wrong length, or a name without the leading dot is not ours, and I must not delete it: someone else may have put it there. The cleanup should run once, the first time a directory is used, not on every call. A writer in this process could legitimately have a temporary file in flight, and scanning on each operation would cost time for nothing.

The typed status suite gains a third backend: a forwarding store that wraps an in-memory store and overrides nothing beyond the six required calls. This means the status suite also exercises the default replace. The forwarding store needs to expose its inner store, so that a test can inject failNext on add.

The tests should establish several things. Replace stores the item whether or not it exists, with the statuses listed above, on all three backends. On the file store, a stale temporary file named for a real item disappears when the store reopens, while the three look-alike names survive and the real item still reads back. In the resource-limited write test, a replace that fails with ioError keeps the old "s" value and adds no files. In the forwarding store, an add forced to fail with notAvailable makes replace return notAvailable, and the old value is still there.